Evaluating a batch always computes every phase property, including mixture volumes and enthalpies/heat capacities, even when the caller's output columns never read them. Table jobs that want only states or compositions pay the full cost of the volume and thermal models at every point. Batch evaluation should do only the work that the requested columns need. The values that are written must stay exactly as they are today.

Today evaluateBatch checks the lengths of the inputs, then for each physical point calls e.evaluate(t, p, x) and writes the result through writePoint. The evaluator computes mixtureVolume and mixtureThermalProperties for every fluid phase whether or not any column asks for them. The columns in BatchColumns are pointers, and null means "not wanted", so the batch already knows which ones the caller reads. I'll work out once per batch, before runBatch, what those columns require and pass it to the new evaluate overload that takes a Needs. Volumes are needed if any liquid, vapor, halite or bulk column asks for density, molarVolume or saturation. Thermal is needed if any asks for specificEnthalpy or heatCapacity. Filtering per column inside writePoint would not help, because the cost sits in the evaluator. That is why the skipping has to happen there.

The warnings are the edge case. The volume-mapping and enthalpy-vapor-side flags are only set when those models run. So if out.warnings is non-null I'll force both needs on, otherwise the warning bits would be silently incomplete. Invalid inputs keep the static invalid result. A test should check that the values are bit-identical with and without the skipped columns, that skipped properties come out NaN, and that the warnings match when they are requested. The other batch entry points probably deserve the same treatment; that still needs a look.